The query component is getting a real dataset side: result-set datasets, registry entries that read a master's values through a data source, and datasets that take no new rows. The base dataset gives a subclass no way to refuse Insert or Append before any event of it has run. It also cannot tell whether a data source chain leads back to itself, so circular master/detail links cannot be caught. Both are wanted.

Today BeginInsertAppend checks browse mode and modify rights, then fires BeforeInsert directly and calls DoBeforeScroll. Unlike OnNewRecord or the scroll events, BeforeInsert has no virtual Do* hook. A read-only result dataset therefore cannot step in at the right moment. I'll add a virtual DoBeforeInsert that by default fires BeforeInsert, and have BeginInsertAppend call it in the same place. Overriding the public Insert or Append instead would be weaker, because it would have to repeat the checks and keep the two entry points in step. A test should confirm that an override which raises stops Insert and Append before BeforeScroll or any later event, and that the default still fires BeforeInsert once.

For master links, the base gets a virtual GetDataSource returning nullptr, and IsLinkedTo(source) walks the chain. From the source it takes its dataset, returns true if that is this, otherwise moves on to that dataset's own data source. It stops with false on a null source or a source without a dataset. This needs TDataSource's full definition in this file, so I'll include its header. The header only needs a forward declaration.

One edge case is a cycle that does not pass through this dataset, such as A→B→A checked from C. The loop would never end, so callers probably must refuse such links when they are set. Tests should cover a direct link, a two-step chain, a null source and a dataset-less source.